When several plain layers are composited and the flattened path does not apply, each layer is drawn over the whole client in turn. On large views the rows fall out of the cache between layers. I want compositing that keeps the rows in cache while producing exactly the same pixels, because repaint speed on big clients matters.

Today ComposeLayersTo tries DrawFlattenedLayers first. If that fails, it loops over every layer and calls DrawCompositionLayer with the full UpdateRect. Every layer therefore walks the whole destination before the next one starts. I want to declare a helper next to DrawFlattenedLayers that draws all layers for one horizontal band of rows before moving to the next band. It reuses DrawCompositionLayer with a band clip and passes First back out by reference, so the background fallback after the loop still behaves the same. The band height comes from the clipped width, with a floor of 8 rows.

The results match only when each row depends on nothing but its own rows in every layer. So the helper must decline, returning false having drawn nothing, in several cases: fewer than two layers, OutsideBaseMode set, OnDrawBackground present, a destination or layer bitmap that maps rows, or an alpha channel that maps rows. It must also decline for rotation, masks, Aux flags, DimOutside, filters, and boxes or move, resize or rotate interaction. The update rectangle includes its right and bottom edges, and I need to clip it to the destination. The test client probably has to grow so that a frame really spans several bands. The test should compare against a frame painted the old whole-client way.